This benchmark still counts failures by reaching into the main form's task list widget, using ltvTaskItems with Count() and SubItem(row, tfStatus). It should read task state through the main form's task list, as the other test programs are being moved to do. That stops it depending on the view's internals, which are changing.

Today, after the event loop ends, convert walks every row of MainForm->ltvTaskItems. It reads the tfStatus sub-item as text and counts a failure for every row that is not "Complete". This ties the benchmark to the view widget and to the tasks/tasklistmodel.h header. The rest of the project is moving task access onto the main form's Tasks() list, with TaskText giving a field's text from a record, so this file has to follow or it will likely stop building.

I'll swap the include for tasks/tasklist.h. The loop will bound on Tasks().Count() and compare TaskText(Tasks().At(row), tfStatus) with "Complete", which is the same pattern the real-run and xvfb tests now use. The counting logic and the returned seconds stay as they are. I should check that TaskText is declared in taskrecord.h or tasklist.h, both of which are included. A run where every task completes should still report zero failures, and any task whose status is not "Complete" should still raise the count.